The GlobalShortcuts portal code depends directly on the X11 keymap and Xlib to build keysym trigger names. That ties it to the X11 layer even though it is being moved out into its own portal area. The key-to-keysym-name lookup should belong to the keymap, and the portal should be handed it, so the portal can stand apart from X11.

Today `TriggerOf` lives with the portal naming code. It walks `KeysymsForVk(vk)` and returns the first name `XKeysymToString` gives, or an empty string, which means the portal names file has to include the keymap and xlib headers. I want the portal code free of X11, so the lookup moves into the keymap file as `KeysymNameOfVk`, next to `KeysymsForVk`, with the same body. `PortalShortcuts::Connect` then takes a plain function pointer, and `X11Driver` passes `x11::KeysymNameOfVk`. Any other caller of `Connect` will need to pass a function too.

A plain function pointer is enough because the lookup has no state. An interface or `std::function` would add weight for nothing. The order comes from the table: the dedicated key's keysym comes before the keypad's, and letters give their lower-case keysym, so `VK_UP` gives "Up" and 'C' gives "c". A test should pin down those cases along with "space", "7", "F5", and an empty result for an unmapped vk such as 0xFF. I'm also wrapping the long table in clang-format off/on so the formatter leaves its hand layout alone.